The diagnostic actions widget keeps a private one-line helper in an anonymous namespace that only wraps QString::fromStdString. This adds indirection without adding meaning. Its generic name, text, also sits awkwardly beside the QLabel text() calls in the same file. Readers have to look up what "text(...)" does each time they meet it. The conversions should be spelled out directly where they happen, so the code reads plainly. Behaviour must not change.

The file wraps std::string-to-QString conversion in a local helper, text(), inside an unnamed namespace. It has three callers: the copy-reference click handler, which passes offeredSupportReference(m_controller) to m_desktop.copyText; refresh(), which builds the support message from state.testPage.supportMessage.value_or(""); and refresh() again, which feeds setFeedbackMessage either customerError(*state.actionError) or an empty string. Nearby, m_message->findChild<QLabel*>()->text() is compared against that same message. So the bare name text means two unrelated things within a few lines. The helper adds nothing beyond QString::fromStdString. The fix is to call fromStdString directly at each site and delete the helper along with its now-empty anonymous namespace.

I considered renaming the helper to something like toQString. It would still be a private wrapper, though, and the direct Qt call is already clear and idiomatic. Each caller passes a std::string temporary or value, so fromStdString accepts them unchanged and the conversion result is the same. The empty-message and non-failure paths still produce empty QStrings. Because of that, the visibility logic and the messageChanged comparison behave exactly as before. Other files that may carry a similar helper probably deserve the same look, but that is outside this widget. No new test is needed. Any existing checks on the copied reference and the error and support message text should keep passing as they are.